The list's filter dialog lets a user type any SQL condition, and today that is checked only by running it. A second statement or a function call gets as far as the database before failing with a generic or "read-only" error, and a condition that scans a huge base can hang the window indefinitely. Forbidden constructs should be refused in the dialog with a clear message that names the problem, and the dialog should stay open for correction. Conditions that run too long should be cancelled, leaving the list as it was. The list's own later writes must not be lost.

Right now the dialog's OK runs the typed condition through a check query that selects no rows. A text with a semicolon fails on the server, so the user sees the generic "Erro no filtro!\rVerifique se o CRITÉRIO DE SELEÇÃO não possui erros.\r" message. A call such as quarn.grava_marca() = 1 passes that check, because nothing is selected. The list then refuses it only because it opens the statement read-only, and the user gets a raw "read-only" error from the server. That keeps the data intact, but it tells the user nothing useful. There is also no time bound at all on what the condition makes the server do.

I want the dialog to reject three things before anything runs: a semicolon, a function call, and commands like union. Each gets its own message. The function message names the function (quarn.grava_marca) and the command message names the keyword. The existing test already loops nowhere, so I'll turn it into a table of typed text and expected message. For each case I assert that exactly that one prompt appears and that the dialog is still visible. The server-side path still has to work: "\"descricao\" > 1" passes the rules, fails as a type error on the server, and must still produce the generic filter message. After that the test cancels the dialog.

The read-only transaction stays as a second line of defence, and I want a test that proves it. Since the dialog now blocks grava_marca, I'll call AplicaFiltro directly with it, as the program's own conditions are. I expect a DbError whose message mentions read-only. The marker count must stay at zero, the table keeps 4 rows, and the list falls back to kLista with ids 1 to 4 and an empty criterion.

For the time limit, the database connection gets a separate timeout for read-only statements. I set it to 200 ms in the test and restore it with a scope guard. The test list is a cheap "select 1 as id" whose filter base is a 20000×20000 generate_series cross join. The exception handler should receive exactly one DbError with SQLSTATE 57014, and the list stays visible with its original SQL and one record. The important edge is how the limit is applied. If it were a plain session SET it would leak, so I'll check that current_setting('statement_timeout') reads "0" afterwards. Inside a caller's transaction with set local '5min', execReadOnly on pg_sleep(10) must throw, and the caller's '5min' must come back, not zero. That shapes the implementation: the limit probably has to be scoped with set local in a transaction, or a savepoint when one is already open, and the previous value restored.

That scoping carries a risk. If the filtered rows arrive while that temporary transaction is still open, any write the window makes in reaction would go into it and vanish on rollback. The console records the romaneio being viewed this way, for example. So the third test connects to Query::reloaded and inserts a marker row there. After filtering with "\"id\" <> 2" it expects ids 1, 3 and 4, one marker, no open transaction, and the timeout back at "0". So the transaction must end before the query's reloaded fires.

Separately, GridModel and GridColumn move from data to ui, since they are view code. The test fixture's members and constructor calls here, and in the other tests and the search window, need the ui:: qualifier. The fixture also needs QScopeGuard and the guard header for setExceptionHandler.